Several source and test files have drifted from the project's formatting style. Running the formatter over the tree rewrites them: some long lines are wrapped differently, trailing comments are aligned differently, a parameterised-test name generator is indented differently, and include lists are out of order. This makes every later edit to these files pick up unrelated whitespace changes, which hides the real edits when reviewing. The tree should be brought back into line with the formatter's output so it is stable under reformatting. Behaviour, test names and results must not change in any way.

In this data-loader test file the code is correct but was laid out by hand. The "no blank after magic" entry in kRejections is split in a different place from where the formatter splits it. The name generator passed to INSTANTIATE_TEST_SUITE_P for DataLoaderRejects sits in a deeply indented column under the macro's opening parenthesis, where the formatter would put the lambda on the macro line and indent its body one level. The trailing comments on the WithNode cases in RejectsExtentsThatAreZeroNegativeOrNotFinite are padded further out than the formatter aligns them. The other files have the same kind of drift: hand-wrapped calls and casts, an if/else written on single lines, a braced DrawSettings initialiser packed several items to a line, and cstdint placed before cstddef.

I want to fix this by running the formatter rather than by hand. Hand edits would just make a new style that the next formatter run would undo again. Letting the tool decide every wrap means the files are idempotent under the formatter afterwards, and later changes stay small. The cost is one broad whitespace and include-order change across many files. I accept that, because it does not touch any logic.

I need to check that nothing meaningful moves. The rejection entries keep the same name, the same header strings such as "SN4DBx4 3 1 0 0 0.0", and the same expected texts. The name generator still turns every non-alphanumeric character into an underscore, so the generated test names and any filters that use them stay the same. The WithNode cases keep their values and their order. Only the comment column changes.

In the soak test, removing the blank line between the gtest include and malloc.h merges them into one include block. That could let the formatter reorder them, so I should make sure the build is still happy. Swapping cstddef and cstdint is harmless. The if/else rewrite in LocateInterval only splits the statements onto separate lines, and the branches stay the same.

No new tests are needed. The existing suite should build and pass unchanged, including the parameterised DataLoaderRejects cases under their current names. A second run of the formatter should then report no further changes.